The test file still uses the old names: the report engine's types come from `report::`, and the firm table is reached through `apTFirma()`. Elsewhere the report engine namespace becomes `reportengine` and the table set gets readable accessor names. The test has to follow so it still builds and keeps checking the same behaviour.

This test fixture pulls `IncrementalReport`, `LayoutStopped` and `ReportVariables` in with using-declarations from `report`. In its setup it opens the firm table through `b.set->apTFirma()`. Across the project, the engine classes now live in `kebank::reportengine`, and `kebank::report` stays for the module's own register code. The table set (now `PayrollTables`) replaces the `apT…` accessors with `spisTable()`, `firmaTable()` and the rest. With the old spellings the test no longer compiles.

The fix is mechanical. I retarget the three using-declarations to `reportengine` and call `firmaTable().open()`. I considered adding a `using namespace` the way the report source does. I prefer explicit per-name declarations: they keep the test clear about which engine types it touches. I'm not touching any fixture data, since the FIRMA.DBF row and payroll amounts still drive the same checks. I still need to grep the rest of this file and the other tests for leftover `dmSpis`, `apTSpis`, or `report::` uses that now belong to the engine. If everything compiles and the existing expectations pass unchanged, that shows the rename didn't change behaviour.